Member variables across the codebase mix naming styles. Some use a trailing underscore, like dir_ or window_, and others use an m_ prefix. The test helper that scopes the program directory should follow the project's m_ prefix convention so the code reads consistently. Its behaviour must not change.

ProgramDirectoryScope is a test helper. Its members are temp_, dir_ and previousCwd_. The constructor initialises dir_ from temp_.Path(), records the current working directory in previousCwd_, and points the program directory override at dir_. The destructor clears the override and restores previousCwd_ while ignoring errors. The project is moving trailing-underscore members to an m_ prefix, as in the SdlBackend members and a logger's log_ reference, so this class should match. I rename the members in place to m_temp, m_dir and m_previousCwd and keep the public Path() accessor as it is.

The one subtle point is declaration order. m_dir is initialised from m_temp, so m_temp has to stay declared first. Keeping it first also keeps the existing comment true: the temporary directory is removed only after the destructor body has moved the working directory out of it. I rename without reordering anything. No test is needed beyond the existing tests, which should still compile and pass unchanged.